The CRC-32 path-selection functions (supported check, best path, select) always consult the real CPU, so tests can't exercise what happens on a machine lacking PCLMUL or VPCLMUL support. On a CPU that runs every path, the "ignore an unsupported path" behaviour goes untested. Let callers supply a CPU feature description while keeping existing calls working unchanged.

Right now Crc32Supported, Crc32Best and Crc32Select take no CPU argument. The predicates behind them, HasPclmul and HasVpclmul in the implementation, call Cpu() internally. So the only way to see how selection handles a missing feature is to run on hardware that lacks it. The current test that checks Crc32Select ignores an unrunnable path loops over kAllPaths. On a fully capable CPU it skips with "this CPU runs every path". I want the feature set passed in. The predicates then take a const CpuFeatures&, and PathChoice's Supported, Best and Select forward it.

I'll default the new parameter to Cpu() in the header, so every existing caller and Crc32FeedWith's fallback behave exactly as before. That means including CpuFeatures.h in this header. Md5 and Sha1 get the same shape so PathChoice stays uniform. Crc32Selected and Crc32ImplName need no CPU argument. Adding the [[maybe_unused]] attribute matters on non-x86_64 builds, where the predicates ignore the argument. A test should build a CpuFeatures with pclmul cleared, select Pclmul under it, and check that Crc32Selected stays on the prior path. The old skip-prone test can then be replaced.